The flood the MIDI output tests use is only controllers 16 to 31 between a single note-on and note-off. That cannot tell whether a lagging output keeps the messages whose order matters: notes, the sustain pedal, bank select and program changes. The flood should mix faders, notes, the pedal and program changes. There should be two ways to check it. One is for a reader that missed nothing and so got everything as sent. The other is for a reader whose queue was thrown away and so must still have caught up consistently.

The shared flood helpers today are controllerFlood, endsControllerFlood and expectControllerValuesRise. The flood is a note-on (90 3C 64), values 0 to 127 of controllers 16 to 31 taking turns on channel 1, and a note-off (80 3C 00). The checks ask that every controller ends on 127, that the note-off came, and that control values rise. That tests coalescing of faders and nothing else. Outputs treat notes, the pedal and program changes differently from faders while they wait, and the ALSA tests now need to cover several readers where one stalls, filters or overflows. So I am replacing the flood with midiFlood.

It runs 128 rounds on channel 0. Every 8th round has a note on from 48 up with the pedal down. Four rounds later that note ends and the pedal goes up. Every 32nd round has bank select N followed by program N. Every round moves faders 16 to 31 to the round's value. endsMidiFlood checks the end state: every fader on 127, the last note ended, the pedal up, program 3.

One rising-values check is not enough, so I am splitting the checks. expectMidiFloodWhole is for a reader that lost nothing. It demands notes, pedal, bank selects and programs exactly as sent, with each fader rising. expectMidiFloodCaughtUp is for a reader whose queue was discarded. It demands only that no fader falls back, no note is played twice, every played note ends, and each program change follows the bank select sent before it.

The JACK test should switch to midiFlood, endsMidiFlood and expectMidiFloodWhole. Its explicit first and last message checks go, because the last message is no longer a note-off. The ALSA tests should use the caught-up check where they stall a reader.